When a config entry writes the same key twice in one mapping, the server silently uses only the last one. The editor opens such an entry without any warning, so users edit or trust a value the server ignores. The editor should tell them which keys repeat, at what path, and on which lines.

Today ConfigFile offers summaries and tells about entries that share a name, but it has nothing that looks inside a single entry for duplicated keys. The parsed tree keeps every key/value pair, so the information is there. I'll add a per-entry query to the header, returning each repeated key with a dotted path such as "Options.Silent" and its lines in file order, the last being the one the server reads. The opening code can then show a note built from these.

The walk goes over nested mappings and into sequences, but with an explicit stack rather than recursion. The parser tests push nesting very deep on a 1 MB stack, so anything that walks the tree should not recurse either. Grouping keys with a stable sort keeps the lines in file order. Repeats in an unrelated entry must not be reported. The test should check paths, line numbers, and that the last line comes last.